A file's empty bar is treated like a bar waiting for notes. Its line gets room for it, and bars from the next line can flow into it. That happens when its bar line closes no part. Only empty bars that an edit put into a line should get that treatment. An empty bar written in the file should stay as narrow as its bar lines, so a layout the file set down is not reshaped.

Today LineSpacing::WaitsForNotes decides from the bar line alone. Any empty bar whose line is none, dotted or single counts as waiting for notes. WithRoomForEmptyBars then gives it room like a full bar, and probably line breaking treats the line as open to sharing. So an empty bar loaded from a file gets widened. It reads as the double bar line the file wrote, and should be kept narrow. I want the bar itself to record whether an edit put it in, through a m_waitsForNotes flag on CBar. WaitsForNotes checks that flag first, then the bar-line rule. That is cleaner than guessing from position or neighbouring bar lines.

The header comments here need rewording so both conditions are stated. Elsewhere, the flag has to be set where edits insert bars, and it should probably be cleared on load. LineBreak::ContinuesPart has to stop sharing when a file's empty bar closes a line of more than one bar. A test should open a file with such an empty bar and check that an edit leaves the line and its bars as they stand.